The editor's main window does not look or behave like the screen it recreates. The "Hex" captions inherit the window's black instead of the toolkit colours. The check box's mark vanishes against black. Picture buttons do not show their pressed picture while held. A pasted frame time containing non-digits is rejected outright instead of keeping its digits. The window is not centred and has no icon, and the captions overflow their boxes. A right click or any press on the canvas counts as a plain click. The window should match the original pixel for pixel and react the same way to keyboard and mouse.

Today PaintWhiteOnBlack sets Text and Base to white and black on every widget it touches, check boxes included, so the indicator box becomes black and its mark is lost. I will keep Text and Base for line edits only and leave the check box's box in the toolkit's colours. PaintToolkitDefault hands the widget QApplication::palette(widget) as it is. Such a palette has no roles marked as set, so the widget still resolves against its parent and picks up the window's black. Copying every colour of every group into a fresh palette with setColor marks each role explicitly, and that stops the inheritance.

The buttons are plain QPushButtons with a QIcon of size 20. The style decides where the icon sits and how it is greyed. The On/Off pixmaps of a checkable icon only change when the button is checked, not while the mouse holds it. I want the picture centred, moved one pixel right and down while isDown(), greyed with generatedIconPixmap when disabled, and showing the second picture while down or checked. A small ImageButton subclass that draws CE_PushButton and then the pixmap does that directly. Fighting the style's icon placement would not. The check box gets a similar subclass that centres its content (sizeHint width clamped to the widget) and overrides hitButton so a click anywhere in its box toggles it. The digit field becomes a frameless QLineEdit with a one-pixel qDrawShadePanel edge to match the sunken static labels. Its validator strips non-digits and adjusts the cursor position instead of answering Invalid, so a paste like "1a2" keeps "12".

The construction switch grows, so I will move it into a free CreateWidget function. CreateWidgets then only wires things up. Any QAbstractButton, check boxes included, gets the same clicked-to-Click connection. The event filter is installed by id, on CanvasView and FrameTimeField. That drops the QAbstractButton include here since it comes through QPushButton. After creation the window takes focus itself, so activation does not push focus into the first tab stop, and the first Tab goes there.

On the canvas, a press or double click of any button is reported today. I will hand the decision to a CanvasMouse object whose Reports method, living with the layer canvas code, handles left presses, a left drag past the start distance and right releases. The frame-time focus reports become queued through invokeMethod. The sink probably reacts by changing widgets or showing a dialog, and doing that in the middle of Qt's focus handover is risky.

For the window I set an 11-pixel Arial font so captions fit their fixed boxes. I also set a window icon decoded with LoadCarriedPng rather than a QIcon from a path, which would scan for icon engine plugins first. Then comes centring. CentredPosition aligns the frame size in the available screen area and clamps it to the top-left, so a window larger than the screen does not go off its left or top. The frame size is only reliable once shown, so showEvent centres again on non-spontaneous shows. This needs Centre and showEvent declared in the header, along with ReportFrameTimeFocus and the CanvasMouse member.

A test should walk the widget table in creation order and pin each widget's class, geometry, text, colour treatment, tool tip and enabled state. It should check that the Hex labels keep toolkit colours against the black window, and that the digit field reduces pasted text to its digits. It should confirm that the first Tab reaches the first tab stop, that clicks which must change nothing leave the state alone, and that closing goes through the close request. CentredPosition deserves its own case with an area smaller than the size.